When the interpreter trace (QUARNEL_INTERP_TRACE) is on and code jumps from ordinary ROM into an address below $8000, such as $C0:0000, nothing says so. That move is a common sign of a wild jump, and it is hard to find after the fact. The trace should print one line at the moment of the jump. The line should give the source address and opcode, the target, the CPU state (m, x, db, sp, a) and the few instructions before it. It should be printed once per entry, not again for every step that runs in low memory. This needs coverage in the trace-switch tests.

The `TraceSwitches.EachPrintsItsLines` test is a table of cases. Each case holds environment variables, lines that must appear in standard error, and one string that must not. Every case runs `run_headless(c.env, "jump_bank40", 1)`, so the cartridge is fixed. jump_bank40's reset code starts SEI, CLC, XCE at $00:8000 and never runs below $8000. It cannot show a trace of a jump into low addresses.

The new trace output belongs in the interpreter, probably wherever QUARNEL_INTERP_TRACE is already read and the recent steps are kept for the BAIL dump. It should fire when control moves from an address at or above $8000 to one below it. It should show the instruction that caused the move (address and opcode), the target, the m and x flags, db, sp and a, and a short history of the steps before it. I still need to check how that history buffer is stored, so the "prior:" list can reuse it rather than keep a second copy.

For the test, run_bank_c0 already exists and is used by `BadBankTrap.GameCodeInBankC0RunsOn`. Its reset code jumps to $C0:0000, so it is the natural cartridge. I could write a separate TEST for it. But the table loop already does the found-lines and absent-string checks, and `SCOPED_TRACE` labels each case. Adding a cartridge name to `Case` and passing `c.cartridge` to `run_headless` keeps all trace switches in one place, at the cost of naming jump_bank40 in each old case. The comment above the test must then describe both cartridges.

The expected text is specific. The jump is at $008029, opcode $5C (a long jump), and lands at $C00000 with m=1, x=0, db=$00, sp=$1FFF and a=$008F. The history starts with "$008023/E8 " and its last entry is " $008029/5C" followed by a newline. That means the jumping instruction ends the prior list. I split the expectation into two pieces so the middle entries are not fixed. Those register values come from run_bank_c0's reset code, so I must check them against that cartridge and not assume them.

The absent string is "[interp_low_exec] from=$C0". It ensures the line is not printed again once execution continues inside bank $C0. That pins down the "once per entry" behaviour: steps inside low memory must not count as new entries. A trace that fired on every low step would flood stderr during the one frame.

Edge cases include a case whose first environment variable is QUARNEL_INTERP_TRACE. The earlier BADPB case lists QUARNEL_TRAP_BADPB first, so the scoped trace labels stay distinct. The older cases keep their expectations, since only the cartridge source moves into the table. The new line should also not appear for jump_bank40 runs with QUARNEL_INTERP_TRACE set. That cartridge stays at or above $8000 during the first frame, so the BADPB case's output should not change.